Two screenshot tests each carry their own copy of the code that lays a window's picture over a light backdrop so its rounded panel and shadow show. The copies can drift apart. I want one shared helper that both tests use, so every screenshot is composed the same way.

Today one test file has a local onDesktop function, and the other inlines the same steps in its save function. Both grab the window, convert it to ARGB32 premultiplied, make an image 60 pixels larger in each dimension filled with the colour (233, 237, 242), and draw the grab at (30, 30). The only difference is small: the inlined copy ends its QPainter explicitly and the local function does not. I'll move this into the shared header that already holds settle and the screenshot folder helper, as an inline onBackdrop, and end the painter before returning the image.

The header then needs the QColor, QImage, QPainter and QWidget includes. Both callers switch to the helper. The warning-banner test still paints the banner at an offset that adds QPoint(30, 30), so that offset has to keep matching the helper's margin. A test should check that the saved images come out the same size and colour as before.